Merging pending change reports drops repeats: a report made again, such as an add, its delete and the same add once more, is lost after a merge. A personal-updates file damaged by lost or gained bytes also yields shifted, meaningless records. Those are sent to the service and then deleted, although the user could never recreate them. Repeated reports must survive a merge, and unreadable records must be kept back rather than sent or destroyed.

Today MergeReports builds an unordered_set of the byte images of `first` and skips every record of `second` whose bytes appear in it. That treats the lists as sets, so a second identical add after a delete disappears. I want multiset subtraction instead. I count each byte image in `first`, and every match in `second` uses up one count, so the surplus is kept in order. Merging the same lists twice still adds nothing. Tests should cover add/delete/add, an identical pair, repeats beyond the pending ones, and the ordering of the survivors.

For damaged files, synchronisation currently deletes the personal-updates file and sends everything. I plan a bounds check: latitude within ±90 degrees and longitude within ±180 degrees, both in micro-degrees, and direction from -2 to 720. A stable partition then splits off the unreadable records. The file is replaced with just those, through the atomic writer, or unlinked when none remain, with ENOENT counted as success. Sync has to count the set-aside records. Import should probably refuse to append to such a file, and that still needs a look. A test should pin each inclusive boundary and the value one past it.